When two running copies of the app save the same take, one copy's write can silently replace the file the other copy just put in place. A save should only go over the take if the file is still the one this copy last read or wrote. If another copy changed it, this save should stand down without being reported as a failure, so no one's recording is lost.

Today write_via_temp makes the temporary with the given mode and writes it. It flushes and fsyncs it, then renames it over the path when replace is set. Nothing between the fsync and the rename checks whether the target is still what the caller expects. The session writer wants that check at the last moment, under a named lock shared by every running copy. It wants to compare the file's stamp against the one it expects, so the compare and the move happen together. Checking before calling the writer would leave a window during the long WAV write. So I am adding an optional gate callback that runs after the temporary is whole and synced, and just before the rename. If the gate says no, the result is ESTALE. The temporary should then be cleaned up the same way as any other failure, which I still need to confirm in the cleanup path.

The gate shares ctx with the write callback. It defaults to null, so plat_file_write_via_temp and the other replacement callers keep their behaviour. A new plat_file_write_via_temp_gated always replaces, because a gate only makes sense when the write goes over an existing file. The gate may take a lock that the caller releases afterward, so the caller must release it even when the write fails early. Tests should pin down three things. A false gate returns ESTALE, leaves the target untouched and leaves no temporary behind. A true gate renames as before. A null gate matches the ungated path.